Scene files have no way to hold particle generators that persist across an animation. A generator has to emit and move its particles every frame, and those particles have to show up in the frame's world. That state must survive the per-frame re-parse and be released only when the run finishes.

SceneState holds what a frame needs: background, sun, output names, placeholder calls, and the 256-entry jitter table that the driver refills per scene. Its reset clears what each frame re-parses but keeps the animation counters and the symbol table. Nothing in it can carry particle generators from frame to frame. I add a shared_ptr to a ParticleSystem, forward-declared so the header does not need the particles header. The shared_ptr lets the system outlive individual frames and be freed deliberately.

The driver's frame() calls particlesNewFrame(scene) after it builds the output name. It does this before deciding whether to skip the frame, so the simulation keeps advancing on skipped frames too. cleanUp calls particlesFree(scene) only on the last frame. I still need to check that the reset leaves the pointer alone. The comment for the new member has ended up fused with the jitter comment and needs fixing. A test should check that particles accumulate across frames, including skipped ones, and are gone after cleanup.